The filter search field relies on the icon theme for its magnifier. On systems without a suitable theme the icon slot is empty, and the field looks broken. The field should always show a visible search magnifier in a colour that suits the current appearance.

The search field in FilterSearchView only gets a leading magnifier if the platform's icon theme provides one. Many desktops ship no such theme, so the action shows a blank slot and the field looks broken. I'd rather not depend on the theme at all. I plan to draw the glyph myself in a small file-local helper: a transparent 32×32 pixmap, antialiased, with a round-capped pen, a circle for the lens and a short diagonal line for the handle, wrapped in a QIcon. Taking the colour as a parameter lets the caller pick one that contrasts with the current palette, and the painter is ended before the pixmap is returned.

A drawn icon keeps whatever colour it was drawn with. The controller will also react to the icon-appearance notification by calling applySearchBoxSetting. I still need to check that this path asks the view to rebuild the icon with the new colour, so the glyph stays readable after a switch between light and dark. A test should check that the icon is not null and that its pixmap has some visible pixels even when no theme is present.